Today only the report group's execution checks that the feature library initialises, showing message 121067 when it does not. Other relation dialogs that need the library before running lines should give the same check and message, without each dialog copying that logic.

Right now ExecuteWithReport calls host::FeatureLibrary(mDral).Initialize() inline. On failure it shows message 121067 through ShowNumberedMessage and returns 2, and that file owns the constant. No other dialog can run the same check. A dialog that needs the library before ExecuteEvaluation or its own lines would have to repeat both the call and the message number. I am moving this into a protected member next to ShowNumberedMessage and ExecuteLine. It returns true when initialisation succeeds. Otherwise it shows 121067 and returns false, and each caller chooses its own return code. ExecuteWithReport keeps returning 2. The constant moves into this file beside CoreDataUnavailableText, and the report file drops its copy.

Alongside this, ExecuteEvaluation now returns whether every line ran, so callers can chain steps after it. A design flag also lets a report dialog ignore the host's S0 status after a report line. Both live in other files. A test should pin down three things: a failed initialisation shows 121067 exactly once and sends nothing, a successful one shows nothing, and ExecuteWithReport still returns 2 on failure.